Today helmrelay can only sit beside a master and fan its updates out to nearby slaves. When the slaves are far from the master, say across a slow or untrusted link, every relay has to subscribe to the master over that link on its own. I want to chain two relays: one beside the master and one beside the slaves. The link between them should carry every update compressed and should be authenticated and encrypted with a pre-shared key, unless the operator explicitly opts out. The options must be settable from the command line and from the configuration file. Contradictory combinations must be refused with clear messages.

Right now the option parser collects flags and config keys into a map of Given values, keyed by normalised names like "maxclientsperaddress". Apply then turns that map into RelayOptions. Apply insists on a master and parses listen, the client limits and the allow list. At the end it checks whether the relay would be subscribing to itself, comparing the master address against the listen address with a loopback test. The relay knows only one role: master in, clients out. Nothing in the options describes a link to another relay.

A trunk has two ends, so I'll describe the role explicitly. I'll use the TrunkSettings struct that the trunk code defines, with kNone, kNear and kFar, an address, a key file path and an insecure flag. The near end gets --trunk-listen [ADDRESS:]PORT and still has a MASTER. The far end gets --trunk NEAR[:PORT] and has no MASTER, because the near end plays that part. The key is --trunk-key FILE, and --insecure runs the trunk without a key. In the config file these become trunkListen, trunk, trunkKey and insecure. The parser lowercases those names, so the map entries are trunklisten, trunk, trunkkey and insecure. --insecure takes no value, like --quiet. I'll store it as "1" and treat anything other than "0" as true, so "insecure = 0" in a config file turns it off.

For structure, I'll put trunk checks in a separate ApplyTrunk that runs first. It rejects both ends at once and rejects MASTER together with --trunk. It also requires exactly one of a key or --insecure. The error texts say "not both", "no MASTER" and "needs a key", and the test will match those phrases. For the far end I considered threading a special case through the master parsing. It's simpler to copy the map and set master to the trunk entry, so the remaining fields parse exactly as for any relay. The trunk address then gets parsed twice, once into trunk.address and once into options.master. That's harmless. The self-subscription check has to be skipped for the far end, though. Its "master" is another relay, and the check would be comparing the wrong things. So ApplyRelay takes a checkSelf flag, and the real work moves into a forward-declared ApplyRelay that Apply dispatches to.

One edge case: a near end beside the master may not want local clients at all. Its job is feeding the trunk. So I'll set serveClients to true only when listen was given explicitly. Relay::open already has to branch on serveClients and skip opening its client port, and RunRelay's startup message needs to describe all three roles. That lives in the other files and has to build RelaySettings including the trunk and serveClients. For kNone and kFar, serveClients is probably left at its default; I should confirm that default is true, since the far end must serve clients.

The usage text needs the new flags, what each end means, how to make a 64-hex-digit key, and the extra config keys. The check against unknown options needs the three new value-taking flags added, or they'd be rejected before reaching the map.

Tests should cover these cases. A near end with a key parses to kNear, listens on 0.0.0.0 with the given port, and has serveClients false. A far end from a config file gets kFar, the key file, serveClients true and its listen address. An insecure far end with no MASTER parses. Each refusal should produce its phrase: a missing key, a key plus --insecure, MASTER with --trunk, and both ends at once.